The programs draw every toolbar icon and the main menu's logo with QPainter at each start-up, at one, two and three device pixels a pixel. This slows the launch for no benefit. The build should draw these pictures once, ahead of time, so the programs can simply read them when they start.

Today this build tool only writes the application icon. It loops over the sizes the desktop wants and saves IconPicture(size) as FOLDER/hicolor/<n>x<n>/apps/org.zq.ZQ.png, returning 1 if a folder or a save fails. The artwork code is changing so that it looks for ready-made pictures under ":/art/<name>.png" and falls back to drawing when none is there. It also exposes PicturesToBuild, which lists each name and its drawn pixmap. So what is missing here is a second output: an art folder next to hicolor holding every listed picture as <name>.png.

I keep the tool out of the naming and sizing. It just iterates the list and saves each entry, so the artwork code stays the single place that decides names, ratios and sizes. I create the art folder once and treat a failed mkpath or save like the icon case, returning 1 so the build stops. Someone still needs to check the build step that packs this folder into the ":/art" resource prefix. A test should confirm that every name from PicturesToBuild ends up as a PNG whose pixel size matches what builtPicture will accept.